When a page header stretches taller than the page and the report has no page footer, layout misbehaves instead of refusing the report. It should report the oversized page header the same way it does when a footer exists, even with no data rows.

In Pager::openPage, when headerHeight plus footerHeight exceeds the room left on the page, the code decides whether to blame the footer with `footerHeight > micrometres(footer->height) || !header`. That reads `footer->height` before anything else. With no page footer, footerHeight is probably 0 and `footer` is probably null, so a page header that stretched past the page reaches a member access through a missing footer instead of the header refusal. The fix is to test `!header` first, and to touch `footer->height` only when footerHeight is above zero. With no footer, the check short-circuits and the refusal of the header band runs as intended. Cases that have both bands keep the same decision.

The test adds a case to the cut-row table. On Letter paper it uses a stretching memo page header filled with memoOf(75), in a stretching band, plus a detail band and no page footer, and it feeds no rows. It expects the "a page header of " message, which shows that the header is refused and nothing crashes.